When a program exits with a driver's device still active, the modules get their detach notifications and the hardware stops while the driver's threads may still be running, and those threads can run into a module's destroyed objects. At exit, still-active devices should be taken down first, so their threads end cleanly while module and hardware still work.

Today ExitSequence marks the process as shutting down, then calls DetachAllModules, and then takes the BootControl lock to stop the hardware. Nothing in that order closes the devices still active. A driver that started a thread in Init, such as an IST, keeps running through the module's detach and the hardware stop, and it can touch objects the module's static destructors have already destroyed. The fix is a step before DetachAllModules that takes down every active device, newest first, the way DeactivateDevice does: open files closed, then Deinit.

The modules stay loaded because their detach comes next, so this is not a full deactivation. A deactivation that some earlier atexit handler runs afterwards must not call Deinit a second time. An exit from inside a request is an edge case, because that thread already holds the device's shared lock. So the wait for the exclusive lock has to be bounded, and a device that can't be locked in time is skipped rather than letting the exit hang. The header comment describes the exit order and needs updating too. Tests should pin the order of Close, Deinit and detach, check that a late DeactivateDevice still succeeds without reaching the driver, and check that an exit from within IOControl ends the process.